The check that an export into a read-only folder fails cleanly lives in its own test, apart from the table-driven failure test. It repeats the album setup and the run, and it checks less than the other failure rows do. I want the read-only folder to be one more row in the failure table. It should report "Create output file failed(Permission denied)" followed by the folder path, and get the same checks as every other failure: no 100% progress, no output file, no leftovers. It still has to skip when running as root. The description of the report column is also out of date and needs correcting.

Right now `failures_data` lists setups such as "notadir", "nodir", "nopicture" and "cutpicture", each with an expected report. `failures` builds a job, applies the setup, runs it and checks that progress never reaches 100, that `output()` does not exist and that `leftovers()` is empty. `readOnlyFolder` does its own version of the same thing. It calls `album(2, 1, 24, "MP4", 120)`, makes a "read-only" folder with only ReadOwner and ExeOwner, and points `RenderJob::instance().exportDirectory` at it. Then it runs, restores the write bit, compares the error and checks that the folder has no files, hidden ones included. The error text follows the same pattern as the "nodir" and "notadir" rows, so this case belongs in the table.

I'll add a "read-only folder" row with setup "readonly" and report "Create output file failed(Permission denied) — %1". In the setup branch, the geteuid check and the QSKIP come first, because permission bits do not stop root. After that the branch sets `job.exportDirectory`, creates the folder with mkpath and drops the write bit with QFile::setPermissions. The result then goes through the shared assertions instead of a separate set. I'm choosing a row over keeping the separate test and only adding the missing checks to it. A row keeps one album and run path, and the report is compared the same way as for the other folder failures.

Two things from the old test need a look. It put the write bit back before its folder was cleaned up. Removing an empty folder probably only needs write access on its parent, but I should confirm that the temporary directory's cleanup still succeeds with the folder left read-only. It also checked directly that the read-only folder held no files. I need to make sure `leftovers()` looks in the export folder, or that the check for no output file covers the same ground.

The comment on the report column still mentions a "%2: the test's folder", and I see no row that uses it. I'll rewrite it to say that %1 is the export folder and that a report ending in "(" is matched as a prefix. That is probably how the shared test already treats such reports, but I should confirm it. The new row has to pin down the exact "Permission denied" text with the folder's native path, and it must skip rather than fail under root.